The nearly-optimal search tree demo builds its tree with the generic binary character tree layout. That layout does not line nodes up with the key table above them. Once the tree grows deep, its nodes also shrink and crowd together. Each node should stand directly under its key's column in the table, so the tree visibly mirrors the table's order. Levels should spread down the panel, and nodes should stay as large as a column allows at any depth. This keeps the construction easy to follow.

Today the form places a plain TBinCharTree with MaxDepth 4 under the table and lets its stock layout decide where nodes go. That layout knows nothing about the table's columns. So a node's horizontal position has no link to its key, and a deep tree packs its nodes small. The form already works in columns of width()/(Count + 5); the move-frames comment uses count + 5. I want the tree to use the same grid.

I'll subclass the tree as TNOSTTree, overriding ComputeLayout and Arrange. A node's column is derived from its letter (key k is 64 + k). A node has no key yet just after new(T) in SecondOptimal_F_ifnt. For that moment I need a PendingColumn, which the algorithm sets to V("i") before creating the node. Out-of-range values fall back to it. The tree also needs Count, set in CreateData alongside the form's. Node size is capped at 1.6 columns, since same-level nodes sit at least two columns apart, and at three quarters of a level's height. It never drops below what the base ComputeLayout would give. Levels are spaced from the pointer band down, leaving a quarter node clear at the bottom. I clamp stair into 1..MaxDepth and guard MaxDepth below 1, so that a single level uses step 0. Afterwards Arrange must still call NameNodes, PlacePointers and Invalidate, as the base presumably does.

A test should check that each keyed node's centre matches column × (key + 3.5). It should also check that a pending node uses PendingColumn, and that the deepest level stays inside the panel.